Copying a LogList copies every picture's bytes, so snapshotting a list that holds many or large pictures is expensive. That hurts saves and recovery snapshots, which want a copy to read on another thread while the live list keeps changing. Copies should share the picture bytes yet stay independent afterwards.

Today LogList keeps its values in a std::vector<LogValue>. Pictures are stored inline in that vector, so the default copy duplicates every buffer, and a 60000-byte picture is copied again for each snapshot. Copy-on-write on a mutable picture would be the obvious alternative, but pictures are never edited in place. replace always swaps in a whole new value. So I can store each picture as a shared_ptr<const Picture>, and the default copy then shares the bytes for free. Text stays a std::string in the same variant.

The public interface keeps taking and giving LogValue. A stored() helper converts incoming values on append, replace and insertRecord. Empty pictures can all point at one shared static instance. picture() dereferences the pointer, and holdsPicture checks the shared alternative. The old code probably handed out a LogValue by reference somewhere, so callers now need a value() that returns an owned copy. The test should pin that the copy and the original point at the same picture data, and that the copy's revision differs. After picture and text replacements on the original, the copy must still hold the old values, and value() on the original must return the new picture and an empty text.